Little-endian byte helpers are scattered and inconsistently named across the simulator and its tests. The name for "append four bytes to a vector" means "write at a pointer" in another file, reading has its own name, and the tests define yet another helper. Anyone reading a handler or a test case has to check which meaning applies. I want one consistent, shared vocabulary for reading, writing in place and appending 32-bit little-endian values, used everywhere. The simulator's replies and the bytes the tests expect must stay exactly the same.

Right now the simulator has its own free functions. PutLe32 appends four bytes to a std::vector<uint8_t> and GetLe32 reads a value from a byte pointer. The SBP record generator keeps private PutLe16 and PutLe32At helpers that write at a raw pointer. The test support header adds a Le32(uint32_t) that returns a Bytes vector for building request frames and expected replies. So the same prefix means append in one place and write-at-pointer in another, and three spellings do closely related jobs.

I'm moving to one shared set. Le32 becomes the reader, taking a pointer and returning uint32_t. PutLe32 becomes the in-place writer, taking the role PutLe32At had. AppendLe32 pushes onto a vector. The simulator's definitions of PutLe32 and GetLe32 go away, and so do the generator's private PutLe16 and PutLe32At. Every call site switches: the self-test, identity-write, POI, track-store and log-area handlers, the 0x505 info reply, the track image generator, and the download test's wrapped block-read handler. I still need to check where the shared definitions live and whether anything else still includes or calls the old names.

This creates a clash in the test support header. Its Le32(uint32_t) returning Bytes would now share a name with Le32(const uint8_t*) returning uint32_t. I could keep the name and rely on overloading, but that breaks in this very file. The "block length disagrees" case calls Le32(0). A literal 0 converts equally well to uint32_t and to a null pointer, so the call would be ambiguous. Even where it compiles, Le32(x) would read bytes in a handler and produce bytes in a test, which is the kind of confusion this cleanup is meant to remove. Another option is to use AppendLe32 at each call site. That doesn't fit the nested Concat initializer lists, which need an expression that yields Bytes. So I rename the test helper to LeBytes and make it call AppendLe32 internally.

In this test file, the change is a mechanical rename of every Le32 use to LeBytes. That covers the serial write and bad-echo cases, the POI reply payloads, the block-length-mismatch frame, the self-test start frame and its delayed 0x93 result, the timed self-test constants, and the sector-erase loop in the track-store test. The explicit uint32_t(-987654321) and uint32_t(-5000000) casts stay, because the helper takes uint32_t. Plain int literals such as 1000000000 and 0x0401003B convert implicitly as before.

The byte layout must not move. AppendLe32 has to produce the same least-significant-byte-first order the old vector PutLe32 did. The new Le32 reader has to assemble bytes in the same order GetLe32 did. If either one is wrong, the serial echo, POI coordinates, self-test masks and block addresses would all be corrupted together.

No new test cases are needed, because the existing table already pins the wire format. The serial echo checks raw bytes alongside LeBytes values, the POI cases check signed coordinates through the unsigned casts, and the self-test case compares the recorded selection with 0x0401003B. The round trip through the sim handlers and back through the expected frames is the check that the shared helpers keep the old encoding. The download test's recorded block requests, which now read through Le32, cover the reader side.